The settings dialog sizes itself to its content and can't be resized, so on a narrow main window it grows wider than the window. Long notes stay on one line, and fields sit beside labels they don't fit next to. The dialog should cover the main window, as the panes do, and fit however narrow that window is.

Right now settings_dialog's top-level QVBoxLayout uses SetFixedSize, so the dialog is exactly as wide as its widest row wants to be. make_note returns a plain QLabel with no word wrap, so a long note like restart_note sets a large minimum width. The QFormLayout keeps each field beside its label. Any of these can push the dialog past a narrow main window. I plan to drop the fixed-size constraint and, when there is a parent, set the dialog's geometry to parent->window()->geometry(). That way it covers the window the same way the panes do. I use window() and not the parent itself because the parent may be a child widget.

To make that width workable, notes need word wrap and the form needs WrapLongRows, so a field that doesn't fit moves under its label. Once the dialog is taller than its content, the form and buttons would spread out, so a stretch before the button box keeps the buttons at the bottom. With no parent there is no geometry to copy, and the default sizing stays. A test should check that the dialog matches the parent window's geometry and that its width doesn't exceed a narrow window.